If a mouse button is pressed in our window, the pointer is dragged out, and the button is let go of while another window has the focus, the window system sends that release to the other window. We never hear of it. The application then treats the button as held indefinitely: the sprite viewer keeps stepping frames when the pointer hovers back over "+", and a host that waits for input stays busy. When the window loses the focus, every button we reported as pressed should be reported as released, at a position outside the window so nothing under the pointer takes it as a click. If the window system's own late release does arrive, it should not be reported a second time.

Today deliver() turns SDL_MOUSEBUTTONDOWN for buttons left through right into mMouseClick and forwards every SDL_MOUSEBUTTONUP to mMouseRelease. Nothing tracks which presses were delivered. In the polling code, SDL_WINDOWEVENT only reaches the resize and display-changed callbacks, and its sub-event is never stored in the queued event. So a focus loss cannot act later, on the consuming thread, in order with the button events around it. I store event.window.event in queued.values[0] and handle SDL_WINDOWEVENT_FOCUS_LOST in deliver(). The header documentation for values then needs a Window entry.

I could ask SDL_GetMouseState which buttons are down. I won't, because SDL's state runs ahead of delivery by whatever is still queued, and it misses events pushed by hand, which the tests rely on. Instead I keep two small per-button arrays covering the three delivered buttons, written only on the consuming thread. mButtonHeld is set on a delivered press and cleared on a release. On focus loss, releaseHeldButtons sends mMouseRelease at (-1, -1) for each held button, passed as the unsigned image of int32_t -1, the same convention motion already uses. It also marks that button in mReleasedOnFocusLoss. A later release of a marked button is dropped. Any later event of that button clears the mark, so a fresh press keeps its own release.

Edge cases: a focus loss with nothing held does nothing, and repeated focus losses release only once. A release of X1, or of a button whose press was never seen, still passes through unchanged. Tests need to pin down the release order for several held buttons, a dropped late system release followed by an intact click, a new press right after the loss, and unrelated releases. A viewer test should confirm hovering "+" no longer steps frames, and an X11 test should check for a single release at -1 -1.